During a live reload, editing a picture file on disk has no effect. The texture cache matches only by name (in any letter case), so a reload keeps showing the old pixels until the program restarts. The same is true of 3ds models. A reload should instead read a picture again when its file has changed since it was loaded, and still reuse the cached texture when the file is unchanged. A reload also needs to know which textures the new demo actually uses, so that the ones only the old demo needed can be freed. Otherwise the fixed texture table fills up over repeated reloads.

Today tex_load walks slots up to tex_count and returns the first whose name matches the path, no matter what happened to the file. tex_newSlot always takes the next slot at tex_count and reports "Too many textures (limited to 256)" when the table is full. Freed slots are never taken again. That is fine for a single run, but under live reloading it causes two problems. A changed picture is never picked up. And every changed file costs a fresh slot, while the old slot is never released.

To detect a changed picture, I record a FileStamp in each Texture when it is loaded, taken from zfile_stamp. That means the header now includes kernel/zfile.h. In live mode the cache hit then also requires the stored stamp to equal the file's current stamp. Outside live mode the lookup is the same name match as before. I keep the old slot instead of overwriting it, because the old demo may still be drawing with it until the switch. The model cache gets the same stamp check, and a changed model takes its old cache entry again.

To find out what the new demo uses, I add a claim recording. tex_claimStart clears the list and starts noting. Every slot handed out by tex_load, whether from the cache or decoded fresh, and every slot from tex_new is noted. tex_claimStop returns the noted slots sorted and without duplicates. A cached model re-uploads no textures, so model_upload_tex has to claim its material textures explicitly through tex_claim. The reload code then calls tex_release on the slots the old demo used but nobody claimed. tex_release frees a slot regardless of its user count, and tex_freeAll can reuse it. Freed slots still stay empty by default. Only tex_reuseSlots(true) lets tex_newSlot scan for an empty slot once the table is full. This keeps the ordering that current callers rely on, and tex_reset turns reuse off again.

The tests should pin down several behaviours. An unchanged file returns the cached slot. A picture replaced by an atomic rename gets a new slot with the new width, and a later load finds that new slot. The claim list equals exactly the slots handed out. A released slot becomes null. With reuse off a full table errors even with holes in it, and with reuse on the lowest holes are filled in order before the error returns.